Cards are set up in two steps today: each one is built with surface fill and the default card radius, then callers adjust fill, radius and shadow through setters afterward. Callers should give a card's full look when they create it, so that every card's appearance reads in one place and cannot be half-configured.

Right now Card's constructor defaults m_fill to Theme::color.surface and m_radius to Theme::Card::radius, with no shadow. Every subclass then calls setFill, setRadius or setShadow in its body. InputCard, SettingsCard, HistoryView, ResultCard and BottomActionBar all call setShadow. The setters also trigger update() or updateCanvas(), so there is a brief partially styled state. Nothing seems to change a card's style after construction, so mutability buys nothing. I'll bundle fill, radius and optional shadow into one style value and pass it to the constructor. Card will keep m_style and leave fill(), radius() and shadow() as read-only accessors. Named factories such as raised and flat cover the common cases. BottomActionBar is the one case with its own shadow, so it builds the value inline.

paintEvent and updateCanvas read from m_style, and updateCanvas still returns early when there is no shadow. Dropping the setters means updateCanvas no longer runs at setShadow time. It now runs only from the move/show/hide paths, and it's probably worth checking that the first registration with ShadowCanvas still happens. Every Card construction site must change. BorderlessButton moves to a style value in the same way. A test should check that each card's fill, radius and shadow match what it got before.